Dragging an article from the article list onto the preview view does nothing useful today. The drop reaches the web page, which doesn't understand the article's data. It should open the article's link in a tab instead, the way clicking its link does. Other drags, such as files, text or links from elsewhere, should still reach the page as before. The drop must not move or copy anything out of the list.

The preview view is a QWebEngineView subclass and has no drag handling of its own. Every drag, including the list's own article drags, goes to the engine and the page. The list already tags its drags with a dedicated MIME type, SidebarDragDrop::ArticleMimeType, whose payload the ArticlePasteboard code writes. The view only has to recognise that format and pass the raw bytes on. I don't want the reading-UI webview to depend on the sidebar or on article decoding. So it takes a MIME type and a callback through a setter, `setArticleDrop`, and the caller decodes the data. PreviewLinks already holds the open-in-tab hook, so it registers the callback and opens the link. I'm using setters here because the view already sets its URL and enclosure handlers that way.

I'm overriding dragEnterEvent, dragMoveEvent and dropEvent. Each one checks `carriesArticle`, which requires a callback, a non-empty type, mime data, and that format. If the check fails, the event goes to the base class so the page behaves as before. On a match, enter and move accept the proposed action. The drop hands the data to the callback and then sets IgnoreAction and ignores the event, so the list's drag sees a refused drop and doesn't delete or move anything. A test should send a synthetic enter and then a drop carrying an article, and check that the enter is accepted, the article's link opens in a tab, and the drop ends up not accepted. It should also check that a drag without the article format is left to the page.